When a new instrument load is requested while the running load is stuck asking the message thread for a missing sample's location, the new request has to wait for that question to be answered. A superseded load should stop waiting for answers, so the newer load is not held up.

Today locateMissingSample blocks the job thread in an ask-and-wait on the message thread and gives up only on shuttingDown. If the user requests another instrument while the folder chooser is up for the running load, queueLoad's removeAllJobs waits on a job that is itself waiting for an answer. The load's ending also went through a blocking message-thread round trip, which can deadlock while the message thread waits in removeAllJobs. So I number load requests and record the running job's number. A load counts as superseded once the newest number passes the running one. The give-up predicate becomes isShuttingDown() or isRunningLoadSuperseded(). Waiting for the folder dialog to be dismissed is not enough.

queueLoad also closes the sample folder chooser. The load's ending is posted asynchronously and counted, so hasPendingJobs stays accurate. A request that the message thread reaches after the job has given up is already finished. handleSampleRequest must return early then, or the dialog pops up for a load nobody waits on. A test should pin that a second load request during a pending missing-sample question returns promptly, and no dialog appears afterwards.